Today every program refuses to start unless a machine file exists. It looks for that file in the program folder, so on an ordinary host with no machine.ini nothing runs. When no machine file is found, the programs should fall back to this host's own disks. A disk that the running system already holds, such as a mounted system disk, should still be readable. It should never be written. Backup, restore, assign and similar commands should refuse it and say what holds it, and the rest of the machine should keep working.

Right now DefaultMachinePath(appPath) always returns appPath plus "/machine.ini", unless $ZELVORIN_MACHINE is set. LoadMachine then fails when that file is missing, and each front end exits with code 2. The machine has no way to describe "the host itself". A block device also has no place to record that the kernel would not give us an exclusive open. So a restore onto the running system's own disk has nothing to check against. I'll look for machine.ini in the settings folder, not the program folder. DefaultMachinePath will stat the file and return an empty string when it is absent. A new LoadMachineOrHost will treat "" as a request to build the machine from the host's disks, using DiscoverHostMachine from HostDisks.

On MachineDisk I'm adding an InUse string that holds "in use: " plus whatever holds the disk. ReadDisk fills it through ProbeDiskInUse for block devices, and host discovery will probably fill it the same way. I chose a string over a bool because the refusal has to tell the user what holds the disk, for example "mounted on /". Machine also gets FromHost, so the CLI can list every drive's device path when no file named them. It gets UnopenedDisks for host disks that were left out with a reason such as a permission error. PhysicalDriveInUse(deviceNumber) returns the text by index and returns a static empty string when the index is out of range, so callers never index past the vector.

The front ends (Zelvan, Ornivel, Morrack, the CLI) switch to LoadMachineOrHost with SettingsFolder(). The two that did not call SetAppPath before now do. The CLI gains a machine command and exit code 3 for a disk in use. A test should take a backed-up DOS drive, mark it in use, and run restore. Restore must refuse with a message naming the drive and its holder, ask no confirmation question, request no restart, and leave every byte of the drive unchanged.